Today config.ini fails quietly in several ways. If it cannot be written, the game says nothing, and the player's settings are lost at exit without warning. If the file on disk is too short, the game silently replaces it with the defaults. If a player's button masks are unusable, they are silently reset. A player whose settings keep vanishing has no idea why. Each of these cases should print one plain line saying what happened, which folder is involved, and what the game did about it.

Right now SaveConfigFile just returns whatever WriteGameFile gives back. LoadConfigFile falls back to SetDefaultOptions and SaveConfigFile whenever ReadGameFile returns fewer than kConfigFileSize bytes. When PlayerMasksUsable rejects a player's five masks, the loop calls DefaultPlayerMasks. None of these paths reports anything, so the player only sees settings or buttons change. The save-slot and asset code are gaining the same kind of one-line message through TellPlayer and GameFolder, and config.ini should match them.

For the write failure, I report strerror(errno) right after WriteGameFile fails and before anything else can touch errno, and I keep the false return. The short-read case needs care. A negative n probably means the file is simply absent, which is normal on a first run, so I only complain when n is zero or more. That message gives n with %ld and kConfigFileSize with %d. I don't move the damaged config aside the way the slot files are moved, because its contents are only settings and the defaults rewrite it straight away. If that rewrite fails too, SaveConfigFile now prints its own line, so the player learns both facts.

In the mask loop I check each player separately and print the player number as p + 1. That means one bad player yields one line, and the other player's buttons are kept. A test should pin down four things. A missing file stays silent. A truncated file produces the damaged-size line and the defaults. One player with bad masks produces exactly one line naming that player. An unwritable folder makes SaveConfigFile return false and print the run-only line.